Converting a node's truth table into its algebraic normal form in netAnf is slow on the common case of small nodes. Most nodes have few fanins, and they pay the full cost of the general table-based conversion each time. The task is to make the small-fanin case cheap, with exactly the same monomials produced in the same order.

Right now netAnf calls anfFromTruthTable(truth) for every node and then turns each returned mask into a NetTerm. That routine works on the table itself, and it probably allocates and does far more work than a node with a handful of inputs needs. When there are at most five fanins the table has at most 32 entries. So I can pack the low bit of each entry into one 32-bit word and do the Moebius transform there, one butterfly step per variable. Step k XORs the bits selected by the usual alternating masks (0x55555555, 0x33333333, and so on) into the positions 1<<k higher. After that, each set bit m is one monomial.

I scan m upward, so the monomials come out in ascending order. Whether that matches the order anfFromTruthTable returns still needs a check, since the term order is visible to callers. Nodes with more than five fanins keep the old path. With zero fanins the table has one entry and no steps run, so the constant passes through unchanged. I also reserve terms up front. A test should compare both paths on random tables for every fanin count from 0 to 5, and also on the all-zero and all-one tables.